An element on the page ignores most of its effect settings. Shadow, inner shadow, border, opacity, background corners and reflection are stored, but the content and its layers are never brought in line with them. The on-screen drop shadow comes from what the content's layer was given, so it does not match the settings, and there is no reflection picture to draw. Elements should show their effects once they are made, read or copied, and again when a picture finishes loading later. Right-clicking an element should also open a context menu with Edit, Delete and the text/shape/3D-text conversions.

Today the effect handling on the element is thin. setInnerShadow only tells the content whether its inner shadow is on, and setReflection only reruns layout and emits reflectionChanged. Nothing writes the shadow colour, radius, opacity or offset into the content's layer. Nothing sets the border's corner radius on the background, and nothing pushes opacity into the parts. The comment above those two methods says the painter reads the settings directly. That no longer holds for the screen: the drop-shadow code in ElementEffects now takes its offset, blur, colour and opacity from the content's ShapeLayer. So unless something writes those layers, the screen shows a shadow that does not follow the settings. The reflection view gets a frame but no picture.

I'll give the element one operation per group of settings: setShadow, setInnerShadow, setBorder, setOpacity, setReflection and setBackground, plus applyEffects to run all six. They live in a separate effects source next to the geometry code, and effectiveBorderWidth joins them there. Every group except setReflection ends by refreshing the reflection, because the mirror shows the content over its background and any of those changes alters it. A shadow's offset comes from distance and angle, with 0° pointing up the page, so y is negated. Missing settings read as 0, and a missing colour falls back to black.

What the effects write is derived state. The settings record their own undo, so writing to the content, background and reflection view must not become extra undo steps. I'll wrap those writes in a private applyToParts. For each part that exists, it holds an UnrecordedChanges scope while the writes run. That is cleaner than suppressing undo at each call site, and it covers parts that may be null.

Timing needs care. The effects should run once on creation, so initWithImage, initWithText, initWithVector and initWith3DText each call applyFirstLoad, guarded by m_firstLoad. The read and copy paths probably need the same call, which still needs a look. A content that arrives later, such as a picture that has finished loading, goes through setContentView. There I reapply the effects only when the first load has already happened, so construction does not run them twice. The reflection picture is rebuilt lazily: reflectionImage is const, so m_reflectionStale is mutable and gets cleared on the first request after a change. It returns null while the reflection is off or the content has no size. shadowSupported lets the painter skip the drop shadow while the content is cut at rounded corners.

The context menu goes on the same class. menuForEvent builds a fresh CanvasMenu on each right or Control press, and its items are enabled by the element's validation and the page's. Edit starts content editing and shows the inspector. Delete removes the page's whole selection. The conversions (text to image, 3D text or shape; shape to image; 3D text to image) all go through replaceBy. It puts a new element of the other kind in this element's place, frame and turn, with a new identity and default settings, as one undoable step, and returns null when there is no page. Pictures are rendered at 300 dots per inch. The header gains the functional include and a forward declaration of ql::CanvasMenu.

Tests should check these things. A freshly made text element has its layer shadow set from the settings, with zero opacity when the shadow is disabled. An angle of 0 gives a purely negative y offset. Changing a setting and applying its effect adds no undo steps beyond the setting itself. A content set after creation picks up the existing effects. reflectionImage is null with the reflection off and is rebuilt after a change. Each conversion keeps the frame and rotation, changes the uuid, and undoes in one step.